The test fakes (FakeSite, the shared COM fake base, the trace fakes, the mock service provider) count references, but nothing checks that the count is back at its start when a fake goes away. Some never count at all and just return fixed numbers. A leaked or over-released reference in the code under test can slip by unnoticed. Every fake should be checked for a balanced reference count automatically.

Right now FakeSite keeps a plain LONG m_refs that starts at 1. It is bumped with InterlockedIncrement and InterlockedDecrement, and nothing reads it unless a test asks References() by hand. The comment says the count "only tells whether references leak". It only does that if someone remembers to assert on it. The other fakes have the same pattern, and some, like FakeTraceFactory and the mock service provider, return constant 2 and 1. To fix this I move the counting into one shared helper, FakeReferences from ReferenceBalance.h, and have every fake forward AddRef and Release to it with typeid(*this). That way the helper can name the fake type when it reports an imbalance at destruction. I mark FakeSite final so typeid(*this) names exactly this type. References() keeps its signature and now returns Count().

Once the count is enforced, code that was sloppy before will show up. Fakes that hand out pointers from QueryInterface or QueryOther without an AddRef now need one. Tests whose fakes hold references to one another must declare them in an order that lets the holders go first. The tests should also pin down that an object passed as an argument is released again, whether the call succeeds or fails.